When only part of a frame is redrawn, drawing can still reach past that part, because any later resetClip or setClip widens the clip again. Nothing records that an image's pixels were drawn into. Partial redraws need both: drawing that stays inside the redrawn part, and a way to tell that a target changed.

Today the Graphics clip is the only bound on drawing. resetClip sets it back to the whole target, and setClip probably replaces it outright. So code that redraws one region cannot hand the job to ordinary drawing code: that code resets or sets its own clip and paints outside the region. I am adding a limit that every clip passes through. setClipLimit stores the rect and narrows the current clip to it. resetClip intersects the full-target rect with the limit, and setClip and intersectClip need the same intersection, which I still need to check. clearClipLimit only drops the flag and leaves the current clip as it is, which a caller should know.

Pixel writes go through the scoped lock helper in the protected section. When it is ready, it calls markChanged on the target, so every drawing operation bumps the image's content version. Tests should check that a resetClip under a limit stays inside the limit, that clearing the limit lets a later resetClip cover the full target again, and that a draw into an image raises its content version.